A monster with a wandering peaceful behaviour (the marsh spirit, which wanders about 10 units) should stroll around one fixed home spot: the place where it stood when it first began wandering. Each stroll target should stay within its wander radius of that home on both axes and never fall outside the map, even when the home is near an edge. Otherwise wanderers can drift steadily away or be sent to unreachable points. The home must stay put however far the creature has moved since.

As I understand the wander behaviour, each time it issues orders it may queue a move order toward a random nearby point. The risk is that the point is picked around the creature's current position. Repeated strolls then drift without limit, and a creature spawned near the field's edge gets targets with negative x or past the far edge. I want the wander AI to remember a home the first time it decides anything and to pick every later target inside the wander radius of that home, clamped to the field.

I prefer a home fixed lazily on the first decision over one passed in at construction. The brain probably builds the peaceful AI before the monster has a final position, so capturing the position at spawn time could record the wrong spot. The catch is that the home must never be recomputed afterwards. I also want the home readable from outside so a test can check it, which means reaching the concrete wander class through its header rather than only the generic AI interface.

The test spawns the spirit at (1, 10) in an open field, makes it neutral, and calls IssueOrders many times. Each time a move order appears, it checks that the target lies within 10 of the home on each axis, that x is not negative, and that y does not exceed the field's 12 × 2.5. It then clears the orders and moves the spirit away from home, to home plus 5 in x and minus 3 in y, so a home that follows the creature would show up. At the end it checks that strolls happened more than a handful of times and that the stored home still equals the original spawn position.